Several statements in the strip-by-strip picture encoder run past the project's line-length limit, so the file does not match what the code formatter produces and style checks flag it. The long ones include the row-scaling call, the `Prepare`/`Start` check, the caption test and the `rows.Next` check. I want these brought in line with the formatter's style, together with the related scaler and JPEG writer sources, without any change in behaviour. Encoded pictures must come out exactly as they do now.

Right now four statements in this file are wider than the configured column limit. The first is the `m_scaler->ScaleRow` call inside the row loop, whose last argument picks `scaled.bytesPerLine()` or `stride` depending on `grey`. The second is the combined `!rows.Prepare() || !writer.Start(...)` condition in `EncodePictureInStrips`. The third is the `withCaption` initializer, and the fourth is the `photoEnd > photoTop && !rows.Next(...)` condition. The formatter wants each of them wrapped. Until they are, the source disagrees with its output and every format run produces noise.

I'll simply apply the formatter's own wrapping and not reshape the code. I could pull the target pointer or the `Start` call out into a named local, but that is a real edit and would need review for behaviour. Wrapping only adds whitespace and line breaks. The points to check are short-circuit order and precedence. Breaking after `||` and `&&` keeps each expression the same. `Prepare` still runs before `Start`, and `Start` only runs if `Prepare` succeeds. `rows.Next` is still only reached when `photoEnd > photoTop`. The `withCaption` chain of `&&` is just moved to a continuation line.

The same pass touches the other sources. The scaler gets wrapped signatures for `DownBoth`, `DownXUpY` and `UpBoth`, a wrapped constructor initializer list and a wrapped SIMD load in `WeighPixels`. The `diffCm` expression in `JpegRowWriter::Start` is reflowed the way the formatter prefers. No test needs to change its assertions. Building cleanly is enough, along with checking that encoded JPEGs stay byte-identical for the same inputs and that running the formatter again leaves these files untouched.